The layout stage copies every source line it is handed, even though most lines do not have to wait for anything. Each call takes the source text by value and keeps it in the window until that line is written. For plain lines, which have no branch and no label still to place and come after no waiting line, this means a needless allocation and copy per line. The stage should write those lines out at once and keep its own copy of a line's source only when that line really has to wait.

Right now `add` places every line straight into `window_` and moves the source string into `Entry::source`. It then runs `step` over each output line and calls `settle`. `step` reads the source through `entry.source` when it calls `size_of`, and `write_front` hands `entry.source` to the writer. So the string is owned for the whole time the entry waits, and that is also true of entries that `settle` would write right away.

I'll have `add` take a `std::string_view` and do the layout in a reusable `incoming_` entry, one slot past the window. `step` gets the source as an explicit parameter, so it does not care whether the entry has stored it yet. Because `step` and the branch and label logic find entries through `entry_at`, that lookup has to return `incoming_` when the serial is `window_.size()` beyond the front. Otherwise the serial, which is now `front_serial_ + window_.size()`, would point past the window. When the window is empty and the entry ends with `branches == 0` and `unplaced_labels == 0`, I write it directly with no copy. `write_front` gets split so the writing part (`write_entry`) and the serial and branch/label bookkeeping (`drop_written`) can both be shared. Any other entry assigns its source and moves into the window. I'm not doing this by making `Entry::source` a view, because the caller's buffer probably does not outlive a waiting entry.

Because `incoming_` gets reused, its per-entry fields have to be reset each time: `align_before`, `branches`, `unplaced_labels` and `out_of_range`. On the fast path nothing can be waiting, so I clear `awaited_` and reset `news_`. Whether that really matches what `settle` would do still needs a look. Tests should check that the output stays byte-identical for plain lines, for forward branches that fill the window, for alignment insertions and for out-of-range warnings. They should also check that a line following a waiting one still goes through the window.